Some system-call codes give wrong answers. The flag codes that should return t or nil (windowed, reborn, real arguments) return whatever word happens to sit at t's slot in the nil block, instead of t itself. The user-id code returns the C library's id, but Lisp code expects the runtime's own substitute. The dispatcher also keeps a runtime "not available" error (63) for listed codes with no operation, even though every listed code now has one. A missing operation should be caught when the tables are built, not by a Lisp caller at run time.

Right now, resultOf handles the TOrNil result kind by answering lisp::wordAt(call.nil, kT) when the operation returns non-zero. That reads the memory word at t's offset inside the nil block. It does not form t's tagged value from nil. The bug stayed hidden because the test fixture wrote a fresh heap symbol into global(kT) before each test, so the value read back looked like t. The same pattern, nil plus kT, appears spelled out in several other places: trueValue, tOrNil in the request loop, the startup code that places t, and various test fixtures. I want one helper in the nil-block namespace that takes nil and yields t, and every one of those sites should use it. With a single definition they cannot drift apart again. The fixture line that plants a symbol at kT has to go, or it will keep masking this class of bug.

The test should check the exact word, not "something equal to t()". That word is nil minus 0x3e. It should cover all three flag codes, 18, 56 and 73, by setting reborn, load_real_args and vxm_under_windows to non-zero and then back to zero. It should also save and restore each of those globals.

For userId, processId already goes straight to getpid, but the user id has to be the runtime's own substitute, lisp_getuid, not getuid. The Lisp side relies on that value, and the C library's answer depends on who launched the process. A test that merely compares against getuid would pass whenever the two values happen to agree. So the test should run in a forked child that first drops to another uid if it is running as root. It should bail out with a distinct exit status if it cannot. Then it should check what code 20 answers.

The awaited constructor and the row->operation == nullptr check that returns kErrorNotAvailable were scaffolding for codes whose operations had not yet been linked in. Every listed row is now built with serve and a real operation, so error 63 is unreachable in the shipped tables. I could leave the runtime check in place as a defensive measure. But that would keep an error code that Lisp never sees, and it would let a future mistake slip through silently until someone calls that code. The tables are already constexpr, so a static_assert that walks main, aux and aux2 can reject any served row with a null operation at compile time. Once that assertion exists, the runtime branch, the constant and the awaited helper can all be deleted.

The test that injected null-operation rows into probes_ to provoke error 63 can no longer pass once that error is gone, so it has to go. Error 22 for unserved codes and for non-vector Data arguments stays as it is. Code paths that forward when the dispatcher is below 2 are also unaffected.